The shared cursor position is kept as an atomic of the whole point structure. On some compilers that type is not lock-free, so it needs the run-time library's locked atomic helpers, and the build fails to link unless that library is added by hand. The cursor should keep working across threads without a lock, read and written whole, and the code should build and link on every supported compiler without extra libraries.

Right now TheCursor hands out a static std::atomic<POINT>, and CursorNow and MoveCursor load and store it with relaxed ordering. POINT is two LONG fields. Some toolchains don't treat an atomic of such a struct as always lock-free, so they emit calls into the out-of-line atomic support library. Not every compiler links that library by itself, which is where the link failure comes from. I could add the library to the link line, but that just pushes the problem onto every build setup and still hides a lock behind every posted message. Packing the point into a single std::atomic<uint64_t> keeps one indivisible word. I'll add a static_assert on is_always_lock_free so any target where that stops holding fails at compile time instead of link time.

x goes in the low 32 bits and y in the high 32. Negative coordinates need care, so I cast through uint32_t on both the way in and the way out. Sign-extending a LONG straight into 64 bits would smear x's sign across y's half. A test should round-trip points with negative and extreme values, for example LONG's minimum and maximum in each field, and confirm the start value is still (0, 0). Call sites use only CursorNow and MoveCursor, so those two functions and TheCursor should be the only things that change.